If I open poem 1 and then select a list entry whose poem fails to load (for example a section named "x"), the editor still counts as poem 1. Saving then writes the shown text over poem 1. Save should store it as a new poem and leave poem 1 untouched.

Today `ListView1SelectItem` calls `clearEditor()` and fills the title and search boxes from the list entry before loading the poem. `currentPoemId_` only changes once the load succeeds. When the section name is not a valid integer, the load reports "'x' is not a valid integer value" and stops. `currentPoemId()` then still returns 1 while the editor shows "Odd". A later Save uses that id and writes over poem 1. I will set `currentPoemId_` to 0 at the start of selection, right after clearing the editor. The editor then holds no stored poem until a load succeeds. Resetting it only in the error path would be easy to miss for any other way the load can fail. Resetting it up front covers them all.

The existing test should now expect `currentPoemId()` to be 0 after the failed selection. Delete should still do nothing beyond the one error dialog, and the file should stay the same. The test should also pin down that editing the memo and pressing Save leaves poem 1 as it was and appends a new section, "[2]", holding title "Odd" with an empty poet and date.